The limit report's "Operating points" section is a tab-separated table dump that is hard to read. The check report already describes each operating point and circuit in words. The limit report should read the same way, so both reports say the same thing in the same words.

Today LimitReportText builds a table with MakeOperatingPointsTable, splits its Text() on newlines and tab-indents each row. The result is columns like "Slow\t10\t50\t25\tWater Circuit\t…". CheckReport separately formats each point as a heading with name, air speed, heat rejection, air temperature and pass/FAIL, then one line per circuit. Rather than copy that inline code a second time, I'll pull it into two functions next to the table declarations, OperatingPointHeading and OperatingCircuitLine, each taking the degree unit. CheckReport then indents with spaces and LimitReportText with tabs and CRLF.

The circuit line has to keep its branches. An unsolved circuit gives "no solution (failure)" and ends in ": FAIL" only when the circuit has a limit, which probably matches what Pass() returned there before. A circuit without a limit shows only the hottest coolant, with no verdict. The ambient limit shows either a number or the mark text. The heading uses FormatGeneral where CheckReport used ForPeople, so its output should be checked. The report test should pin the exact heading and the tab-indented circuit line.